The benchmark that prices "Quavix Synth" against FluidSynth is not a fair comparison. The FluidSynth side times a whole command-line run, including process start, sound-font loading, file writing and the tails after the last note, while our side times only the music. Our own run also feeds blocks according to the port's completion callbacks, so a busy machine can change what gets rendered. The piece is also light. I want both sides to render exactly the same dense minute with the same settings and event timing, and to report comparable time and level figures.

Today the Quavix side queues blocks through `feed`, which only lets `queued` get ten blocks ahead of `done.count`. How far ahead the port is fed therefore depends on how quickly its callbacks arrive. On a loaded machine a block can come late and the rendering can change between runs. The return value of `port->queue` is also ignored, so a refused block would go unnoticed. The FluidSynth side writes a format-0 MIDI file to a temp folder and times `std::system` running `fluidsynth -F`. That number includes process start-up, sound-font loading, WAV writing, and whatever release tail the program renders after the last event. It also reports no level, so nothing shows that the two sides played the same notes.

For our side, I will feed by the clock instead of by callbacks. Blocks are 100 ms apart, so I queue every block whose start is before the current position plus a one-second lead. I do this once before `restart` and again after each `timers.advance(100)` / `waitCaughtUp`. Every block is then in place before its time whatever the scheduling, and each run renders the same piece. Any queue result other than `kOk` sets a flag, and the run is skipped with an error instead of reporting a figure for a different piece.

For FluidSynth, I will stop shelling out and call the library directly. I could keep the command line and subtract a start-up measurement, but that still leaves the tails and the file I/O, and it depends on the program being installed. Calling it directly means creating settings with the same 48 kHz rate and 0.5 gain, and turning off the thread-safe API since only one thread touches it. I load `SynthProvider::kDefaultSoundFont` and time only the render loop. The loop runs in `AudioEngine::kDefaultBlockFrames` blocks, split into 64-frame writes. Before each 64-frame write it applies every event whose rounded frame lies nearer that boundary than the next one, which I believe matches where the port puts events; that still deserves a check. Note-off, note-on and program change are the only messages the piece uses. The loop tracks peak and energy itself so both sides can report level the same way.

The piece becomes denser. Every channel gets a note every 125 ms, offset by 7 ms per channel, for 128 notes a second. Notes run up to the end of the minute, but a note-off that would fall at or past the end is dropped, so neither side renders beyond exactly the minute. Both sides share small helpers: one sets the manual time, a seconds-per-musical-minute figure and the real-time ratio; the other sets peak and RMS. The RMS divides by at least one sample, so an empty sink gives negative infinity instead of dividing by zero. Dropping the MIDI writer also lets the filesystem, fstream, cstdio and cstdlib includes go.

Edge cases: the frame loop assumes the block size is a multiple of 64 and that the minute's 2,880,000 frames divide evenly into blocks. Otherwise the last block writes past the minute, or past the buffer. A failed synth creation or sound-font load must free what was made and skip with a message rather than crash. The benchmark target will now need to link libfluidsynth and find its header, which the build files still need a look for.

What the run should pin down: the two rms_dBFS values should land close together, which shows both sides played the same events. Repeated runs of the Quavix side should give identical levels, and a refused block should surface as an error rather than as a number.